When no startup services are passed in, the main window runs without the error handler, usage statistics and update check. The real services should run by default, and callers such as tests should be able to choose which program file the error log and debug information belong to.

Today, when TMainOptions::Services is empty, the TMain constructor creates a plain IStartupServices, which probably does nothing. So a normal run never arms the error handler, never reports statistics and never checks for updates. The real services need two things. One is the status bar, because they show there, so they must be built after BuildWidgets. The other is the program's own path, because the error log goes beside it as "<path>_debug.log" and the debug-information library is looked for in its folder. I am adding a ProgramPath option rather than always using the running executable, so that tests and other hosts can point the log somewhere harmless. An empty path falls back to the running executable, and the comment on Services now says what an empty value brings.

The window also has to report the close, both in closeEvent and in the destructor. I still need to check that the program side ignores a second report. A program test with a recording services object should pin the order of calls: arm, debug mode, start report, update check, begin close, then disarm. It should also confirm that every worker has ended by the time disarm runs.